The timing harness that measures memory-tab operations learns about every command from the progress bar: each rise in position counts as one send, and the bar dropping back to 0 marks the end of the run. The progress bar is about to redraw at most every so often rather than on every change, so several sends can be merged into one position change. Sends would then go unrecorded, and the end of a run would only be noticed by the periodic fallback check. The harness must keep recording every send and notice the end of each operation promptly, however often the bar redraws.

Today `Recorder` connects to `ProgressBar1`'s `valueChanged` and calls `OnSend` whenever the value goes above `lastPosition_`. This works because only a send raises the position, while the start and the end set it to 0. `Run` uses the same signal to trigger `check`, which quits the event loop once `engine.TabRunning(OpTab::MemCh)` is false. A one-second watchdog timer makes the same check in case the end arrives some other way. Both uses depend on the bar showing each engine position as soon as it changes.

The main form is getting a progress redraw interval, a timer and a pending flag. After that, the bar shows the engine's current position at most once per interval. Several sends within one interval become a single rise, so the recorder would miss sends. The drop to 0 at the end could also be delayed or merged, leaving only the watchdog to end the run. So I need to stop reading the UI for both signals.

For sends, the most direct source is the engine itself. I'll register a send listener through `memory.Engine().AddSentListener` in the `Forms` constructor. I still need to confirm that it fires right after the head command is written, so that `OnSend` can keep reading the head of `CommandList()`. I register it once in `Forms` rather than in each `Recorder` because the listener probably can't be removed again, so per-run registration would pile up. A `Recorder` lives only for one `Run`, so the listener calls a free function that forwards to a file-level pointer to the active recorder. The recorder sets that pointer in its constructor and clears it in its destructor. Outside a run, sends are simply ignored. `OnSend` has to become public for this. The listener's string argument isn't needed because the recorder reads the head command itself.

For the end of a run, I'll watch the operation's button instead. The button is disabled while the operation runs and enabled again when it ends. An event filter that reacts to `QEvent::EnabledChange` and calls `check` gives a prompt trigger. The filter also fires when the button is disabled at the start, but `check` only quits when the engine no longer runs the MemCh tab, so that call is harmless. The filter object is scoped to `Run`, so the explicit disconnect at the end is no longer needed. The watchdog stays as the fallback.

I considered reading the engine's position directly on a timer, but polling could still merge sends and would add latency to the timestamps. The sent listener timestamps each send exactly when it happens.

A test should check that the number of recorded commands matches the number of commands the engine actually sent, including short bursts within one redraw interval. It should also check that each timestamp precedes its answer, and that `Run` returns soon after the button is re-enabled rather than after a watchdog tick. A send outside any `Run` must not crash or record anything.